With the extended angle range, the frame is wider than half a turn either side of its zero. A wrap there takes off twice the limit at once, for example 4 pi with a limit of 2 pi, and counts that as a single revolution. The revolution counters therefore fall behind for a pendulum that keeps turning over. The phase trace also comes back in at the opposite edge rather than where the angle really lands. In such frames, each wrap should take off whole turns of 2 pi, one revolution each, and as few as needed. The trace should re-enter at the matching point.

Today a Wrap_Frame has a zero, a limit and an on flag, and its Span() is always 2 * Limit. Wrap brings an angle into the frame by whole spans and returns their count, which Count_Turns adds to the revolution counters. With a limit of pi that is right: one span is one turn. The existing case "limit two pi, beyond" shows the problem in a wide frame. Wrapping 7 gives 7 - 2 * two_pi and a count of 1, so two real revolutions are counted as one. Phase_Trace::After_Wrap has the same assumption built in: it starts the new segment at -Limit or +Limit, the opposite edge, which is only true when the span is exactly twice the limit.

I want a frame to be able to say what one turn is, separately from how wide it is shown. I'll add a Turn field, with 0 meaning the old "twice the limit". Span() returns Turn when it is set, so the motion frame {0, S.Pi} and the plain frames behave exactly as before. The program base gets a Turning_Frame helper that fills in S.Two_Pi, and the program whose single frame is about 0 by ±Wrap_Limit switches to it. The other programs' Frame overrides still need a look to see which of them should use it.

A wide frame needs a different wrap: the fewest whole turns that bring the angle within ±limit. That means none while it is inside, and otherwise only enough turns to cross back past the edge it went out of. std::remainder alone won't do, because it pulls everything into ±pi and would undo the wider display. I'll compute the count from a ceiling quotient and then nudge it by one either way, because the division can be off at the edges. Beyond about 2^52 turns the product x - n * turn is inexact. There I fall back to std::remainder, which is still within the frame. NaN and the infinities stay as they are with 0 turns, matching the existing behaviour. The edge rule must follow Wrap_Edge as the current wrap does: Open keeps +limit, Half_Open sends it round, and -limit always stays.

For the trace, I'll give the frame a Reentry(side) method, equal to side * (Limit - Span()). In a plain frame this is the opposite edge. In a frame with limit 2 pi and a turn of 2 pi it is 0, a turn inside the edge left by. After_Wrap then calls Frame.Reentry(wrap) and no longer hard-codes ±Limit.

The tests should pin down several things. Inside a turning frame nothing changes. At +2 pi, Open keeps the angle while Half_Open takes it to 0 with 1 turn, and -2 pi stays. ±7 take one turn each way. 4 * two_pi + 1 comes to 1 with 4 turns, and -3 * two_pi - 1 comes to -1 with -3 turns, with Half_Open as the edge in the second case. A frame about pi is offset by its zero. A turning frame with a limit of pi must match Wrap_Turns exactly, in both angle and count. 1e300 must come back within the frame with a positive count. Reentry must be ∓pi for the plain pi frame and 0 for the turning one. A phase test with a pendulum set turning over should see the counters climb past a few turns.